Top-level probe windows can open narrower than their title, so the window manager's title bar cuts the name off next to its icon and buttons. Windows need a way to learn how wide they must be to show the whole title, so users can tell which probe they are looking at.

The Tk utilities already move toplevels and set their names through globalTkInterp, but nothing reports how much horizontal room a title needs. The window manager draws the title in its caption font, so the width has to come from measuring the string in that font. Guessing from the character count would be wrong for proportional fonts. I plan to ask Tk with "font measure TkCaptionFont", parse the integer result with strtoul, and add a fixed allowance of 140 pixels for the bar's icon and buttons. That allowance is a rough figure, because Tk cannot tell me the real decorations of each window manager. The title goes through tclQuote because probe names can hold spaces, brackets or dollar signs that Tcl would otherwise substitute.

The declaration goes in the voduva header next to voduva_setName. Callers that size probe displays still need a look so they widen to this value. A test should check that a longer title gives a larger width, and that a title with Tcl metacharacters measures without error.